Loading a project file accepts any stored file size, including negative values or NaN, even though a scan never records a file of 2 GiB or more. Such sizes later become nonsense sector counts. A project with an impossible file size should be rejected with the usual "malformed project" error, and the current state should be left untouched.

Right now decodeStateRecord reads each fileSize[k] with readLeDouble and stores it as is. It already fails the load when a used slot's path doesn't decode, and when a GOP names a file outside the set. The size gets no such check. Later code turns these sizes into sector counts, so a negative size or NaN would corrupt that arithmetic. I'll apply the same pattern as the path check and validate only the slots below fileCount, because unused slots may hold leftovers. The test is written as !(size >= 0 && size < 2147483648.0) so that NaN fails along with negatives and oversized values. Zero is still allowed.

For the test, LoadMessages already builds corrupted variants of a good project. I'll add one where the second file's size field, at offset 0xC97D7 + 8, is overwritten with -1.0. It has to fail to load, leave fileCount at 2, and add exactly one more "プロジェクトの形式が異常です." entry in the expected message sequence.